A damaged tube description line can put huge values in the points-per-half-section count or the planar aero-load mesh points per station. The mesh and the structure then try to build millions of points per station, and the wing spacing can overflow. What is wanted: these counts are capped at a sane maximum where they are used, and the user gets a warning. The stored fields still keep and write back the values as read.

At present the mesh's section point count reads f_StructureNbPtsToDescribeHalfSection straight off the record. The wing builder likewise reads f_StructurePlanarMeshForAeroLoadHorizontalDefinition directly, and its sign chooses contour mode. A value of ten million or INT32_MIN from a fuzzed line goes straight into allocation sizes. I could clamp at parse time, but the fields have to round-trip exactly as read. So I am declaring two helpers in this header beside the limit constants (1000 each) and the warning texts. Each returns the count it will use and reports whether it capped. The half-section helper caps only the upper side, because non-positive values already fall back to 37 points. The wing helper clamps both ways and keeps the sign, which also avoids std::abs on INT32_MIN.

Both callers have to use these helpers and show the message. NombrePointsSection gets a flag so that only CalculerMaillage warns. The wing spacing uses 2^m, which overflows a float at 1000 points, so that arithmetic moves to double with ldexp. The tests should pin down the resulting Q and the per-station point counts, finite positions, an unchanged mass, the exact message set for each case, and that the fields still hold what was read. The fuzz harness should assert the bounds.